A loaded magnetic model cannot be shared between threads. Evaluating it writes into a per-model synthesis cache: the time-interpolated coefficients, the order weights, the order sums and their "valid" flags, the pole Legendre values and the longitude sines and cosines. Two callers at different places or dates would overwrite each other's intermediate state. The model should become immutable once loaded, so that any number of threads can evaluate the same instance at once, each with its own working data. Results should not change by a single bit.

Right now the synthesis routines take a `SynthesisCache&` and treat it as scratch space and memo together. `formWeights` reads `c.R`, `c.P` and `c.DP` and writes `c.weights`, then sets `weightsValid`. `formOrderSums` returns early if the slot's sums are valid, and it forms the weights on demand if they are missing. `selectTimeCoefficients` switches between two `TC` slots keyed by `TCTime` and refills the one it picks from the epoch in force. `poleEastComponent` writes `c.PP[n]` while it sums. `longitudeLanes` fills `laneCos` and `laneSin`. All of this hangs off one cache. Every evaluation is therefore a write, and the validity flags make the results depend on what the previous call left behind.

A mutex would make concurrent calls correct, but it would serialise them, which defeats the purpose. A thread-local cache would hide the sharing but keep the ordering-dependent flags. What I want instead is to turn each step into a function of its inputs. `fillWeights` takes P, DP and the radius and writes into a buffer it is given. `fillOrderSums` takes coefficient pairs and weights. Public wrappers, `orderWeights` and `formOrderSums`, return a `std::vector<double>` and an `OrderSums` by value. `poleFunctions` computes the PP table from CT on its own. `poleEastComponent` then only reads that table along with the pairs. `longitudeLanes` and `sumLanes` take a small `LaneAngles` in place of the whole cache. The caller decides what to keep and for how long. Probably that caller is a per-thread row object, so reuse within one row costs nothing extra.

Choosing the epoch in force and interpolating coefficients in time does not belong here anymore. It involves walking `laterEpochs` while `time >= later.epoch`, the rate-limited update up to `min(rateDegree, maxDegree)`, and the rule that slots above the changing degree keep their load-time values. The model header already delegates `hasAnnualChange` to a timeline object. I need to check that this logic survives there exactly, including the NaN-time case, where the comparison is false and the first epoch stays in force.

Buffer sizes have to match what the old cache held. Weights take three per (n, m) entry, so `3 * orderIndex(maxDegree + 1, maxDegree)`. Order sums take six per order, so `6 * (degree + 1)`. `aor` must still come from the radius passed in, and the (RE/r)^(n+2) powers must be computed the same way. In `poleFunctions` I set `PP[0] = 1` explicitly and keep the n == 1 copy and the scaled recursion with `recursionScale[n][1]` and `legendreFactor[n][1]` unchanged, all in single precision via `narrow`. The rounding must stay the same as before.

Outside this file, the model's public fields become accessors (`degree()`, `degreeFactor()`, `orderFactor()`, `recursionScale()`, `legendreFactor()`). The Legendre recursion takes a `GeodeticTerms` and its own P and DP tables rather than the cache, and `geodeticTerms` returns values. File reading fills a `ModelFile`, not the model. Every caller of the old cached entry points has to be moved over to holding its own weights, sums and angles.

Tests should pin field values against those from before for single-epoch and multi-epoch models. That includes dates exactly on an epoch boundary, a model whose rate degree is below its main degree, a high-degree scaled model, and points near the pole, where the east component comes from `poleEastComponent`. A test should also run many threads over one shared model at different dates and places and check that each result equals its single-threaded counterpart.